Separate ring objects share one scratch buffer during their distance walk, so walks running at the same time on different threads can corrupt each other's measured distances and produce wrong pass-over answers. Each ring object should keep its own walk scratch state.

Right now `PktRingRuns::walk` gets its list of (index, distance) pairs from `walkScratch()`. That helper returns a function-local static vector in an anonymous namespace, so every instance in the process uses the same storage. The walk clears it and fills it inside the `near` callback. If two rings run `mayPassOver` concurrently, one walk can clear or append to the other's list partway through. The static was probably there to avoid reallocating on each call, and I want to keep that benefit.

I am moving the buffer into the class as a `mutable std::vector<std::pair<int, double>> measured_`. `mutable` is needed because `walk` is const. `PktRingIndex` gets the same member, and its walk probably used the shared static too, so its body needs a look to switch it over. The header needs `<utility>`. With the static gone, the anonymous-namespace helper can go.

A per-instance buffer still does not support concurrent walks on one object, and it would not survive a callback that re-enters `walk` on the same instance. I should check that nothing does either. A test should run walks on distinct instances from several threads and compare the results with a sequential run.